The reader always decides a document's text encoding by itself. When it guesses wrong there is no way to override it, and nothing shows which encoding it picked. The "인코딩" menu should show the automatic decision, let the user pick an encoding by hand, check the current choice, and have the program remember that choice for each recent file.

The header builds run-time menus from plain items made of id, text and a separator flag. That covers the recent files and the bookmarks, but an item cannot carry a check mark, so an encoding choice menu cannot show which entry is active. I am adding a checked flag to RunTimeMenuItem. Because the struct uses a defaulted operator==, tests comparing whole items will take the new flag into account. I am also declaring a builder for "인코딩". It puts 자동 first, followed by ": label" only when automatic is in effect and a document is open. Then comes a separator, and after that every choosable encoding with ids starting right after IDM_ENCODING_AUTO. Whichever item matches `chosen` is checked, and 자동 is checked when `chosen` is empty. If the decided encoding is not choosable, the 자동 item falls back to its name.

Other parts need to change with this. Recent files have to record a hand-chosen encoding and save it under RFENC, deleting the value when the choice is automatic. Lookup should probably return the whole entry. Tests should cover an empty `inUse`, a chosen encoding with no suffix on 자동, and exactly one checked item.